A ZIP pack runs into its ZIP32 limits (entry count, sizes, encryption) only once zip_create starts writing. By then the wizard may already have copied every source file into a work folder. The packer should be able to check these limits from the sizes it finds while walking the sources, and refuse early with the same cause text.

Right now zip_create does its checks inline. It refuses more than 0xFFFF items with kTooManyEntries, then calls check_limits with an offset of 0 and an encrypt flag taken from whether the UTF-8 password is empty. Only after that does it open the ArchiveOut. Those checks need nothing but the item list and the encrypt flag, so I'll lift them into zip_check_new and declare it in the header. The new packer walk can then call it with items built from the sizes it finds. zip_create keeps calling the same function, so the order of checks and the error text stay the same for existing callers.

I'm not duplicating the checks inside the packer, because the two copies could drift apart. The checks also rely only on sizes, which is exactly what the walk has. Tests should pin down two things. With 0xFFFF items the check passes and with one more it fails with kTooManyEntries, both through zip_check_new and through zip_create. And an encrypted set that check_limits rejects should fail before any file is opened.